The benchmark helper still tests record results against a bare 0 instead of the library's named success code. Its small read-only accessors also let callers silently drop a returned value. It should read the same way as the rest of the front-end code being tidied now, and misuse should be flagged at compile time.

In the benchmark file, hasErrors walks the records and reports the first one whose code is not 0. Elsewhere the CLI's connect check is moving to compare against PRR_OK, and the test helpers now write `code != PRR_OK`. So I'll make hasErrors say PRR_OK too. Same meaning, but the success value is named rather than assumed. The fprintf message and the early return stay as they are.

The accessors ctx(), workerClock() and the private idle() only return a value and do nothing else. Calling one and ignoring the result is always a mistake, so each gets [[nodiscard]]. That matches the CLI's secondsSince, which now carries the attribute. I'll leave idle() reading idleCount through std::atomic_ref as it does now. I won't switch it to the shared frontend idle-count helper in this pass; that needs its own look.

No behaviour changes, so the check is that the bench builds cleanly with the attribute and still flags a record whose code is non-OK.